Loading large data files is slow because parsing each number has per-number overhead. Most values are short decimals with no exponent. Reading them should get faster, and every parsed value must stay bit-for-bit identical to what is produced today, including rounding to Real6 and the overflow behaviour.

Today parseDataNumber validates the text, then calls std::from_chars on every number, checks fitsReal6, and calls roundToReal6. That last call goes out of line into the other translation unit, through bitsOf and roundDouble. For data files full of short numbers, both from_chars and the out-of-line call cost time on every value. I will make roundToReal6 inline in the header, calling real6detail::round40 and throwOverflow directly, and drop bitsOf, roundDouble and the using-declaration from the source file. The header needs std::memcpy and std::uint64_t available, and round40 must be declared in real6detail there. That still needs a check.

In the parser I accumulate the digits into a uint64 while scanning. When there is no exponent and there are at most 15 digits, the value is below 2^53, and every power of ten up to 1e15 is an exact double. So a single division rounds correctly and matches from_chars. I negate afterwards, so "-0" still gives -0.0. Anything longer, or anything with an exponent, still goes through from_chars. The isfinite and fitsReal6 checks now run on both paths. Tests should compare the fast path against from_chars over many short strings with 15 and 16 digits, signs, "-0", and leading zeros. They should also confirm that roundToReal6 gives the same results as before, including underflow to zero and the overflow throw.